After a settings reload, the alarm controls follow whichever live camera is last in channel order. If channel 4 has every alert off and channel 1 has its alarm sound on, the alarm shows all off. That is wrong. Any live camera with an alert should arm it, whatever its channel.

Today DecideAlarmState walks channels 1 to kChannels and skips any camera that is off. For each of the rest it overwrites one state variable. It sets armed when alarmSound, sms or vms is 1. It sets all off when all three are 0 and remoteHold is false for that channel. A channel held remotely with all three at 0 leaves the variable as it was. The last live camera therefore wins. The header comment and a test named "the later channel decides" even describe this, but a single channel with an alert should not be silenced by a quieter neighbour. I'll collect two flags across the loop, anyOn and allOff, and decide after it. Any alert on gives armed. Otherwise all off applies if at least one unheld live channel has everything off. Otherwise the result is unchanged, which covers no live camera and every qualifying channel being held.

The header comment needs rewording to match, and the reload test should change its expectation. Armed must win with the alerting channel placed either first or last among the live ones. The existing cases for a remote hold, SMS counting as an alert, and cameras that are off should keep passing unchanged.